The queue and messaging domains each define their own hand-built error struct. Each has its own message() with string concatenation, its own factory helpers and its own side fields for ids and counts. Their Python bindings repeat the same "null, failed or ok" unpacking at every method: the queue binding through a local map_error wrapper, the messaging binding through a private result template. This is duplicated code that drifts between domains. Errors should be kinds plus a text template with values, and the bindings should turn a result into a Python object or a raised error in one consistent way across domains.

Every queue method in this binding ends the same way. If the optional result is empty it returns nullptr. If the result is not ok it calls map_error, which only forwards to raise_domain_error. Otherwise it builds the Python value: u64_object for push and purge_dead, py_message or None for claim, py_stats for stats, and none() through none_result. The messaging binding has its own copy of this logic in a local result template. The error types underneath are also built separately: QueueError carries id, expected and provided fields, MessagingError carries current and requested, and each formats its own message.

With both domains moving to storage::DomainError over a kind enum, and error_text returning templates such as "queue message {0} was not found", the per-domain glue has no reason to exist. I want one shared answer(r, make) helper that does the three-way split and calls raise_domain_error on the error. Every binding then collapses to a single return. I could move the messaging result template into a shared header as it is, but it is typed to MessagingResult. A helper that is generic over the result type serves both domains, and map_error can go.

A few cases need care. The claim lambda must keep returning none() for an empty optional and py_message otherwise. Stats needs to capture now_ms by reference, so that lambda captures with & while the others capture nothing. none_result stays as a thin wrapper, so ack and dead-letter keep working unchanged. The nullptr path, where the store was not open and a Python error is already set, must still return nullptr without touching the error. Other code still needs a look: from_staged in the queue implementation, every place that built QueueError::about or read .id, .expected or .provided, and whatever raise_domain_error needs in order to format values into the template. The "store error: {}" case has to splice in the engine text.

Tests should check that the Python-visible messages stay the same. For example, a generation mismatch should still read "lease generation mismatch for message N: expected A, provided B", and an unknown id should still give "queue message N was not found". They should also check that claim on an empty queue returns None, that push returns an int id, and that a store error still shows the engine message after "store error: ".